The simulated PCIe Bluetooth module driver answers power-cycle and FLR method calls, but nothing records what it took. Tests cannot check which module calls reached the driver, with what inputs, or what it answered. The simulator should keep each handled call, in order, for tests to inspect.

Right now the methods table maps selector 3 to power_cycle and selector 5 to function_level_reset. Each handler is called with the sim_method_call and returns a status, and nothing survives the call. The test that used to check module resets against a wire-form test driver is moving to the shared fixture, so the record has to live in the device state. The state will carry a list of sim_pcie_module_call entries. I wrap each handler in a template, kept, that takes the selector and the method. It runs the method, then appends the selector, a copy of the scalar inputs, the struct input length, the scalar output capacity and the status. The selectors become named constants so the table and the wrapper share one number.

Wrapping keeps the two handlers free of bookkeeping, and a later method can be recorded by adding one table row. The wrapper records after the method returns, so an error status is recorded as well. A method fault answers before the driver runs, so that call is never recorded, and a test should check this. Tests should also check the order of recorded calls and the recorded selector, scalars and status for both methods.